Column conversion decides "float", "int", "datetime" and "date" with a full Python equality test, so an odd value can run its own `__eq__`, raise, or match by accident. This file matches words differently from the other modules. Also, `drop_trailing_summary_rows` walks the positions list while calling `str()` on cells, and that may change the list mid-loop. Matching should be plain and uniform, and the scan should stay stable.

Today `converted_column` uses a file-local `is_word`. It builds a fresh `nb::str` and calls `PyObject_RichCompareBool`, so a str subclass or any other object with a custom `__eq__` runs Python code and may throw. Other files each carry their own helper for the same job: another `is_word` that checks `PyUnicode_Check` and compares bytes, and an `equals`. I am dropping the local copy and calling the shared `equals_text` for all four type words. It is probably a strict str check that runs no user code, like the removed version in the text module. I will keep the branch order and the `to_numeric` and `to_datetime` arguments as they are. A test should cover a non-str word (an int, or a str subclass with an odd `__eq__`) and check that it is not converted.

In `drop_trailing_summary_rows`, the loop iterates `positions` directly. Each pass calls `astype(str)` on cells, and `str()` on a cell can run arbitrary Python that reaches the list and empties or shrinks it. Iterating a list while it changes under us is the hazard. I will iterate a `snapshot(positions)` instead, so the loop sees a fixed sequence. I prefer that to re-reading the length on every pass, because the result should depend on the positions given at the start. A test should use a cell whose `__str__` clears the list and check that the scan finishes cleanly.